Today the only way to find out whether a 3D object file loads cleanly, or how it looks, is to run the whole intro. We want a command-line way to check an object file the way the intro reads it, failing when it is refused or defective, and to render it to a picture at a chosen time.

The tool dispatcher holds a table of commands, and preview is the only entry. Each entry gives a name, a usage line, a description and a main function, and print_usage lists them. I am adding an obj entry. It has two subcommands. The first is "check FILE", which exits 1 when the file is refused, has holes, or has faces turned inside out. The second is "render FILE OUT.png", which takes an optional --time MS and an optional --texture BMP and draws grey when no texture is given. The description runs over two lines, so its second line needs an indent to line up under the first in the usage output. The entry points to tools::obj_main, declared in tools/obj_tool.h, so the include goes next to preview.h.

The check should use the loader's own pieces rather than a second parser, so it agrees with the intro. That is why the object code now exports read_object_file and pulls the per-face normal into normal_of. Tests should pin down the exit code of check on a good file, on a refused file and on a file with defects. They should also confirm that usage prints the new entry.